The command-line tool and the window each put together their own messages for the same core failures. These failures are a serial port that will not open, no free port found at start-up, a catalogue file that is missing or malformed, and a parameter-set file that is refused. Each front end builds its text from raw errno values and ad hoc strings, so the wording drifts between them, and the CLI's English messages have no tests. The core should report these failures as kinds, and the CLI should word each kind in English in one place. Those texts need tests that pin them down exactly.

Today the CLI's OpenCliPort builds its own "cannot open …" text. It reads LastOpenError, appends strerror through a local OpenError helper, and decides whether the user lacks rights with IsAccessRefusal. When no port is given it loops over ports 1..15 itself. The window repeats that loop in OpenFirstPort and builds its permission hint from PortAccessHint in link/PortText.h. The core now reports kinds instead: a TPortRefusal with a TPortFault and an errno, a TPortProbe from OpenFirstFreePort, a TCatalogueLoad with a fault and a place, and a TSetError with a TSetFault plus fields such as Value, Maximum, Limit, Place and Errno. Each front end should turn those kinds into words of its own. The CLI does that in English through a new header, CliWords.h, and the window does it in Russian through ui/UWords.h. I don't want the core to carry English strings. Then the window would need a second path anyway, and the two front ends would still diverge.

CliWords offers PortRefusalText, NoFreePortText, CatalogueFaultText, SetFaultText, PortSummary and the dialout hint. CliBus then only passes the opened-port description or device path to PortRefusalText. For the refused flag it compares the fault with AccessRefused.

The tests belong with the other front-end unit tests, and the file's header comment should now mention the kind words. For SetFaultText each fault kind needs one case: an out-of-range raw value with its bounds, a wrong type naming the kind wanted, an unreadable file with ENOENT going through strerror, a JSON syntax error with line and column, and a raw value above a parameter's maximum using a Cyrillic parameter name so the UTF-8 passes through unchanged. For the catalogue I want the Malformed case with its place, NotFound, and a default load that yields an empty string. For ports, an EACCES refusal should read "Permission denied". Asserting strerror texts assumes the C locale, and the errno constants need <cerrno>.